Dravelo's command line only answers --help and --version and refuses everything else. There is no way to start an import of phrase rows from a file straight from the shell. Users should be able to run dravelo with --import FILE, in either the separate-argument form or the --import=FILE form, and optionally add --skip-bad-lines. They want clear errors for a missing file name, a repeated --import, --skip-bad-lines given without an import, stray arguments, or other options mixed in. The help text should mention --import FILE so people can find it.

Today answer_command_line treats --help and --version as the only accepted arguments. Anything else is refused with exit status 2 and an error line prefixed "dravelo: ". The answer carries out, err, exit_status and open_window. Supporting an import means the answer also has to carry what was asked for. I want an optional ImportRequest holding the file name and whether bad lines are skipped, compared by value so tests can check it directly. On success the import path sets no open_window, writes nothing to out, and exits with status 0. Other parts of the app are gaining an import preview and a paste-rows path, so the command line is one more way into the same feature.

I'll parse the import arguments as a small set of rules rather than extending the help/version branch. --import takes the next argument literally, even when it begins with a dash, so "-rows.tsv" works as a file name. "--import=" with nothing after it gets the same "option requires an argument '--import'" error as a bare --import at the end. --skip-bad-lines may come before or after --import, but it is an error without one: "option '--skip-bad-lines' needs --import FILE". A second --import is rejected as "option given twice". A loose positional becomes "unexpected argument". Once an import is under way, --help is reported as an unrecognized option, because mixing modes would be ambiguous.

The help text has to list "--import FILE". A table-driven test should pin down each case: the resulting ImportRequest or nullopt, an exit status of 0 or 2, the exact start of the error message, empty err on success, and empty out and open_window false for every case.